The workspace reads a finished render and converts it for "save as" by calling the image library directly, with its own channel and type handling. The window's picture and the saved file can therefore follow different rules from the rest of the host, and this code keeps its own tie to the image library while other parts are being separated from it. Reading and writing the render should go through the host's common image-file handling. The picture should be shown premultiplied, as the window displays it, and errors should still name the file and the reason.

Today `Workspace::render` builds an OIIO ImageBuf from the output file, forces a read as UINT8, and pulls out channels 0 to 3 into an RGBA byte vector. It also rejects non-positive sizes and reports `picture.geterror()` on failure. `saveRender` copies the file when the format matches. Otherwise it opens the render again as an ImageBuf and writes it out in the new format with TypeUnknown. That means this file carries its own OIIO logic, separate from the PNG writer elsewhere, which is moving to a shared host helper. Since libQuor is being split so that the image library sits behind a module, I want every image-file touch in the host to go through one place too.

For `render`, I read the file through the host's image-file reader without unassociating alpha, so the colour stays premultiplied, as the window shows it. I then ask for 8-bit RGBA from that picture, and take width and height from the picture. Failures still set `message_` to "cannot read the render " plus the file and the reason. The explicit size check disappears, so the reader probably has to reject empty images itself; I need to confirm that. For `saveRender`, when the format differs I write the cached `renderPixels_` at `renderWidth_` by `renderHeight_`, marked as premultiplied. I don't re-read the file. One consequence is that a conversion now writes 8-bit data rather than whatever type the render had. Same-format saves still copy the file byte for byte, so nothing is lost there. The temporary-file and rename handling stays as it is.

A test should render, then check that the reported size and pixel count match the file and that a sample pixel with partial alpha comes through premultiplied. It should save to a different format and read the result back at the same size. It should also check that a missing or corrupt render gives the "cannot read the render" message with a reason.